Pictures can only be written out as uncompressed TGA today. Saving them as PNG is also wanted, because PNG files are smaller and far more widely viewable. The PNG output should be 8 bits per channel with alpha and take the same RGBA input as TGA saving.

Right now the only writer the picture library's header declares is WritePictureTGA. Its implementation checks that width and height fit in an int, builds a FreeImage bitmap from the top-row-first RGBA pixels, and saves it through a FreeImageIO over the stream with FIF_TARGA hard-coded. Nothing else in that path is specific to TGA, so I will not copy the body. I will move it into an internal WritePicture that takes the FREE_IMAGE_FORMAT. WritePictureTGA will pass FIF_TARGA to it, and a new WritePicturePNG will pass FIF_PNG. The same size limit, the same failure return and the same cleanup then apply to both formats. The header comment also has to name SaveImagePNG and PNG.

On the caller side, SaveImagePNG needs to check the record before writing, just as TGA saving probably does. It needs format 1, a size of at least 1 x 1 and within a largest side, and nDataSize big enough for width*height*4. I will add that check as HoldsRGBAPicture next to InstallRGBAImage. Its product is computed in 64 bits so it cannot overflow. Tests should pin down several things. A PNG round trip through LoadImage should preserve the pixels, alpha and row order. Zero sizes, oversized sides and a short buffer should be rejected. The TGA output should be unchanged.